The device job header declares JobSettings, runPlanOf, runJob and related types in the global namespace. So do its neighbours, such as the device-event JSON builders. The project's declarations should sit in the project's own vtc880 namespace. That keeps the common names from colliding with other code. The includes should also be in a consistent sorted order.

Right now this header declares JobSettings, RunPlan, runPlanOf and runJob at global scope. runJob has a default argument of systemClock(). Generic names like JobSettings and runJob can clash with other libraries or test code. I'm wrapping the whole declaration block, after the includes, in namespace vtc880. The events header that builds device JSON gets the same treatment, so the headers agree. The includes must stay outside the namespace. Otherwise standard and sibling headers would be pulled inside it. I'm also moving "jobs/DeviceProgress.h" into alphabetical order. That is purely cosmetic.

Every definition has to move into the namespace too. That covers runJob and runPlanOf in their source file. Otherwise they become separate global overloads, and linking fails. Types used here, such as Operation, Sinks, Clock and systemClock, need not end up in vtc880 as well, nor be qualified, since unqualified lookup inside vtc880 still finds global names. Callers in the station, CLI and tests probably need a using-declaration or vtc880:: qualification. Checking that the whole build and test suite compiles and links is the real test.